The local firmware update can only start from a file path, so it reads and checks the file again. When the page has already read and checked a firmware, it should be able to hand that firmware straight to the update window. The window should still check model and version and install it without re-reading the file.

Today LocalUpdateController takes a juce::File. Its check() calls checkBeforeTransfer with that file and an empty md5, and start() builds a FirmwareTransfer from the file. A page that has already parsed a SorvikDeviceFWHolder has no way in except a path, so the file is read a second time, and it could change in between. I'll add a second constructor that takes the holder by value. I'll keep it in a const std::optional member next to the file. check() then uses a holder overload of checkBeforeTransfer, which checks only the model (isFWForMe) and the offered version. start() passes the holder on through UpdateThread::Options::firmware. The file path stays in place for the existing constructor, so I don't need a second controller class, and the state flow stays the same.

In the holder path, `file` is default-constructed, so whatever consumes options.firmware must prefer it over the file. That still needs a look in FirmwareTransfer and UpdateThread. SoftwareUpdate needs a matching UpdateFirmware overload. Tests should cover three cases: a firmware for another model gives notForThisDevice, a firmware that is not newer lands in confirmFirmware, and the transfer gets the holder rather than the file.